The measurement can only loop a play table and capture a fixed block, so there is no way to run a log-sweep measurement that plays one finite signal once while recording it. Sound devices need a common way to do that. A device that cannot do it should fail with a clear message.

Today SoundDevice offers a looping table plus RecordBlock into a fixed int16 buffer, and nothing more. The log sweep needs a finite float signal played once, with capture starting before the first sample so the latency lands inside the recording. I am declaring playAndRecord as a virtual with a default body in the base class instead of a pure virtual. That way backends that have no duplex path yet still build, and they return an Error saying this device cannot play and record a sweep at once. The PulseAudio device overrides it.

Each backend would otherwise repeat the same request validation, so I am putting it in one static checkRequest. It rejects a rate that differs from duplexRate(), spelling out both rates in the message. It also rejects playFrames above zero with no play pointer, zero recordFrames, and a recordChannels value other than 1 or 2. Tests should cover each of these messages, and check that a request with playFrames of 0 and a null play pointer is accepted.